The command-line contact commands can only write to a CardDAV address book when the caller spells out the URL and user on every run. The password has to come from the environment variable or from --password-stdin. Meanwhile the window already has an address book set up, and its password is kept in the keyring. Users want `new-contact --carddav` and `edit-contact --carddav` to write into that same account, with no URL to repeat and no password to pass. When no account is set up, the command should fail with a clear message.

Today RunCardDavContactCommand takes the URL and user straight from options.carddav and hands the options to readPasswordAndInput. If no password arrives from the variable or from stdin, that function gives up with "no password: set … or use --password-stdin". The caller side only enters the CardDAV path when a URL is given. So an account configured in the window, with its URL, user and keyring password, is invisible to the CLI. I'll let the dispatcher also route here when options.carddav.storedAccount is set. The flag parsing for that still needs a look.

In the CardDAV command I copy the options into a resolved set rather than mutate the caller's const reference. When storedAccount is set, I load AddressBookAccount from ProgramPreferences(). If it isn't Complete(), I return a CommandFailure naming the missing setup, and the test can check that text. Otherwise I fill in the URL and user, and everything downstream, CardDavRun and the jsonLines choice, works from resolved. I'm keeping a single resolved copy so nothing can mix resolved and raw values.

The keyring lookup goes into readPasswordAndInput as a fallback after the environment and stdin. That way an explicit password still wins, and a plain --carddav-url run also benefits when its user and URL match the stored key. I build an AddressBookAccount just to get PasswordKey(), so the key matches whatever the window stores. The failure message then mentions the keyring as a third source. One edge case: with no session bus the keyring read probably returns empty, so the error path must stay reachable. The test should first run with no setup and expect exit code 2 and the "no address book is set up" text. It should then write the window's settings file with the address and user and expect one card on the server. It should point XDG_CONFIG_HOME at the temporary home so the real settings stay untouched.